Our .gitignore handling gets several patterns wrong compared with git. A line like `{a,b}.txt` should match only a file literally named that, not `a.txt` or `b.txt`. A POSIX class such as `*.e[[:digit:]]` should match `f.e1` and not `f.ex`. A backslash inside brackets, as in `[\]]q.txt`, should escape the `]`. Negated classes like `n[!a]t.txt` must keep working. Ignore results need to agree with git, or users see files hidden or listed unexpectedly. The ripgrep-style `--glob` filtering must behave exactly as it does now.

In this file, `PathGlob` turns a glob into an anchored regular expression with a local `globExpression`, helped by `classExpression` for bracket classes. The translation handles several cases. A `**` that fills a whole path part becomes `.*` at the end, or `(?:.*/)?` when a slash follows. A single `*` becomes `[^/]*` and `?` becomes `[^/]`. Braces become alternation groups, and any left open are closed at the end. A backslash escapes the next character.

Inside brackets, a leading `!` or `^` negates the class. A `]` closes the class only when it is not the first member, and a `-` becomes a range unless it comes first or sits just before the `]`. A `/` makes the bracket fail as a class, so `[` is taken literally. Every other character is regex-escaped, and that includes a backslash.

Those rules fit ripgrep's globs but not gitignore. Git treats braces as literal characters, supports `[:digit:]` and the other POSIX names inside brackets, and lets a backslash escape the next character inside a class. Under the current class code, `[[:digit:]]` closes at the first `]`, which leaves a class of literal characters followed by a stray `]`. `[\]]` turns into a class of the backslash alone, followed by a literal `]`. The ignore matcher probably needs the same glob-to-regex core with these differences switched on, and I don't want two copies that drift apart.

So I'll move the translation into its own shared unit, `cli/GlobExpression.h`, and give it a dialect argument. `PathGlob` will call it with `GlobDialect::Ripgrep`. That dialect has to reproduce today's output exactly, because `--glob` users should see no change. The gitignore dialect turns off brace alternation, so `{`, `}` and `,` are escaped as literals. It also honours backslash escapes inside classes and maps POSIX class names to regex classes. Putting a flag on the existing function is better than writing a second translator, because `**`, `*`, `?` and the `/` rules are the same in both dialects.

I still need to check how the gitignore code builds its patterns today and switch it over to the gitignore dialect. The local `fileName` helper and the `m_wholePath` handling stay as they are.

The habit tests should pin down the gitignore side in an initialized repository. `n[!a]t.txt` should ignore `nbt.txt` and keep `nat.txt`. `*.e[[:digit:]]` should ignore `f.e1` and keep `f.ex`. `[\]]q.txt` should ignore `]q.txt`. `{a,b}.txt` should ignore the file literally named `{a,b}.txt` while `b.txt` stays listed. The existing gitignore and `--glob` cases, including `*.d[0-9]`, should keep passing unchanged. That shows the ripgrep path, ranges and negation came through the move intact.